When the batch window is closed or unloaded, it stays hidden and is kept for the next opening. Meanwhile it still holds every row in both of its lists and its last progress bar text, so a long report keeps using memory after the user has left. Once the window is put away, it should let go of those contents.

Today Form_Unload hides the window and shows the main one, but ListView1, ListView2 and the progress bar text stay as they were. resetForReopening only clears them when the window is opened again, so the rows live on for the whole time the window is idle. The obvious fix is to clear everything inside Form_Unload. That breaks one case: unloading can happen while a handler is still running inside run(), and that handler may still touch its lists. So I only clear right away when handlersRunning_ is zero. Otherwise the Leaving guard in run() does it once the count drops to zero, and only if the window is unloading rather than discarded, because a discarded window is going to be deleted anyway.

Clearing the rows, and setting the bar back to "Progress Bar", goes in one helper called from both places. resetForReopening also has to drop any custom pointer image, which it does not do today. That needs a clearCustomImage on WindowMousePointer, which reapplies the pointer if the shape is Custom. Tests should check that both lists are empty after closing, both through the close button and through unload. They should also check the same after a run that was left midway has returned, and that a reopened window has no custom image.